Every control that shows its content through its own Qt widget, such as the HTML viewer, has to keep that widget filling the control at every size and make it reachable by Tab only while TabStop is on. This should behave the same for every such control and be pinned by one test.

Today HTMLViewer does this by hand. The constructor and a resizeEvent override set browser_'s geometry to rect(). A SetProperty override turns TabStop into Qt::StrongFocus or Qt::ClickFocus on browser_ and then passes the property on to RectControl. The other controls with an inner widget probably repeat the same pattern, so the code is copied between them and they can drift apart. I want one RectControl helper, FillWith(widget), to own both jobs. It needs checking that this helper handles resizing and TabStop itself. I also want it to apply the current TabStop state when it is called, so nothing is lost before the first change.

With that in place HTMLViewer calls FillWith(browser_) and drops both overrides. Their declarations in the header must go too, and Listbox, Slider, PushButton, TextField and TextArea should get the same treatment. A test should build each control and find its direct child widget. It then shows the parent first, because a hidden widget only gets its resize events when shown. It sizes the control to 120 by 90 and expects the child's geometry to be (0, 0, 120, 90). Finally it switches TabStop off and on and expects ClickFocus and then StrongFocus.